A damaged JPEG can hang image loading for good. A logo with such bytes once stopped the game from starting. Loading a JPEG should never hang. A whole file should still decode correctly, top row first, and a damaged one should be refused at once with its reason, like any other bad file.

Right now LoadImageFile reads DDS levels as stored and hands every other file to DevIL, which decodes it to A8R8G8B8. DevIL's JPEG reader loops for ever when a segment runs past the end of the data, so a cut-short JPEG gets through the checked step and then never comes back. Guarding DevIL's reader from outside looks fragile. Instead I'll decode JPEG with libjpeg directly, which refuses every damaged file, and do it before taking DevIL's lock. The RGB result then goes into the bound image with ilTexImage and an upper-left origin, so the existing conversion to the destination still runs unchanged.

The header comment has to say that JPEG goes through libjpeg and that a damaged JPEG is one of the reasons for refusal. Tests should check that a whole JPEG keeps its colours in the right places. Each damaged case should be refused in under a second, with its name in the trace, no texture left behind and the placeholder bitmap given instead.